The test editor cannot check a test for faults before the test is used. An author can save questions that have no answer options, options that are blank, no right answer, too many right answers when only one is allowed, or answers that score no points in a scored test. None of this comes to light until someone sits the test. The "Проверка теста" command should list each fault with a link that opens the faulty question, and the faulty answer row where there is one. If the test has no faults, the command should say plainly that the test is ready.

AdminForm already forwards its requests, such as create, open, close and delete, to slots through connectEditor. There is no handler yet for the check request, so I connect checkTestRequested to a new checkTest. The check has to run on the stored test, so checkTest first saves the question on screen. It stops if nothing is open, if there is no test type, or if saveQuestion reports a problem. It then lets the UI repaint and runs TestCheck::run with the test id, the type and multiAnswer. If that returns no findings, it hides any report window that is still up and shows the "ready" message through Messages with an Information icon.

If there are findings, the report goes into a non-modal CheckTestResultForm that AdminForm owns. A modal message box would not work here, because the author needs to click through the report and fix each question while the list stays on screen. I centre the window on the main form only when it is not already visible, so that re-running the check leaves a window the user has moved where it is. Then I show it and raise it.

The links in the report emit goToEditRequested with a question number and an answer number. The answer is 0 when the link names only the question. goToEdit calls Editor::goToEdit, which clamps the number to the positions in the test. It then selects the row for that answer in the grid, clamped to the rows the question has, and selects nothing if the question has no rows. The test should cover these cases. A report whose first line names the question with no answers must appear and stay non-modal. Link "7" must land on question 7 at row 0, and link "8_2" must land on question 8 at row 1. Close must hide the window. A sound test must show only the message.